The frame's key handling and its test compare against bare numbers such as 27, 83 and 16 for Escape, S and Shift. Those numbers only hold where the platform's key codes match them. The codes should come from the platform layer so the keys keep working on every backend and the test stays readable.

Today MyFrame::on_key_down checks event.key against private constants for Escape (27) and S (83), and drag_goal asks is_key_down about a Shift constant of 16. The test KeysQuitStepOrDoNothing repeats the raw values 27, 83 and 68. These are Win32 virtual-key numbers written out by hand. The platform header now describes X11, Win32 and web backends behind one Win32-shaped interface, so the platform layer, and not each caller, should own the key vocabulary. I switch to Platform::VK_ESCAPE and Platform::VK_SHIFT, and to the character literals 'S' and 'D' for letters, which match the uppercase virtual-key convention.

The test table should use the same names as the code, so that a change to a backend's mapping can't leave the test asserting stale numbers. The cases stay as they are: Escape quits, S off the goal updates once more, S on the goal and another key do nothing. I still need to confirm that every backend delivers uppercase letter codes.